Several calculator drivers each build a structure's neighbour search in their own way. Some check for cancellation after building it and some do not, and the worker scratch type is defined separately in each file. Cancellation behaviour should be the same across calculators, and the duplicated copies should go.

In the c00ps driver, the begin hook builds a StructureSearch from the step's view and r_cut. Then, if the structure has atoms, it calls throw_if_cancelled, so a structure that meets a cancel during set-up is not counted. The same three lines and comment sit in the acsf driver. EAD and SOAP build the search with no cancel check at all. NEP and MTP use the checked-batch constructor, each written its own way. I want one helper next to StructureNeighbors in the structure driver header that builds the search and runs the cancel check for non-empty structures. I also want a second helper for batches whose search checks already ran.

With the helper, c00ps just passes structure_search(step, options.r_cut, &control) into StructureNeighbors, and the std::move and the utility include go away. The n_atoms > 0 condition has to stay exactly as it is, so that empty structures are still counted under the driver's rules. Tests should check that a cancel set during set-up of a non-empty structure throws CancelledError and leaves that structure uncounted, and that an empty structure still finishes.